Several places each work out a file's lower-case extension with their own code, and the copies disagree. One keeps the leading dot, one only treats '/' as a separator, one drops spaces. Every part of the program should read a path's extension the same way, so file names are recognised consistently.

This file has its own `LowerExtension` in the anonymous namespace. It takes the text after the last '.', returns "" when there is no dot or the dot sits before the last '/' or '\\', and lowercases the result. The movie codec choice then matches that bare, lower-case extension against the `kCodecs` rows ("asf", "flv", "mpg", "mpeg"…). The picture writer had a copy that kept the dot and ignored backslashes, and picture_types had a third one, `FileExtension`. Fixing one copy would leave the others to drift, so I am dropping this copy and taking the shared helper from settings/paths.h, which the other callers now include too. That also removes this file's need for <algorithm> and <cctype>.

The shared helper must behave as this copy did: no dot, both separators, a dot inside a directory name, and lowercasing. Otherwise the codec lookup changes quietly. I still need to check its exact contract. A test should check that "CLIP.MPEG" gives "mpeg", that "dir.v/clip" and "dir.v\\clip" give "", and that a file with no extension gives "".